The main window's tests, and the program itself, rely on process-wide switches. Which page each step shows, what Save does, and how URLs and folders are handed to the desktop are all set globally. Each test has to install these and then restore them by hand. If one forgets, or fails halfway, the next test inherits stray pages, a stale Save command or a desktop that "can't open". I want each window to receive its pages, its Save command and its desktop opener when it is built. Tests should then be isolated without cleanup, and a window without a Save command should simply do nothing on Save.

Today the fixture loops over kRegistered in SetUp and calls PageHost::SetPageFactory for each page so that it builds a CNotePage. It then constructs a bare CMainFrame. TearDown has to loop again to set every factory back to nullptr. Tests that want something different change the global directly. APageWithoutAFactoryLeavesTheHostEmpty nulls the Recovery factory. NextPutsTheKeyboardOnThePagesFirstControl installs a QWidget page. The help tests swap CShellOpen::SetHandler between true and false several times and must remember to restore the true handler at the end. The save test installs and clears CMainFrame::SetSaveCommand. The save-flow fixture also has to undo what RegisterPages put in place. All of this is shared mutable state keyed on the process, so one test's leftovers are another test's surprise.

The cause is that the frame pulls its collaborators from statics instead of being given them. So the frame should take a bundle when it is constructed: a MainFrameParts carrying the PageHost::PageFactories map, a std::function<void(AppShell&)> Save command, and a pointer to the desktop opener. The opener becomes an interface, CShellOpen with a virtual OpenUrl, rather than a global handler. The about dialog also needs the opener for its link, so CAboutDlg takes one by reference. I could keep the statics and just add RAII guards in the tests. But the program itself would still depend on start-up order, and a guard doesn't stop two frames in one process from disagreeing. Passing the parts in removes the globals entirely.

In this fixture I'll add a NotePages() helper that returns the map of CNotePage factories for every kRegistered page, and a BuildFrame(pages, save) helper. BuildFrame resets the old frame, constructs a new one with the fixture's desktop recorder, and shows the first page. SetUp builds with a Save command that counts into m_saves. Tests needing different pages copy NotePages(), erase or replace one entry, and rebuild. TearDown then only resets the frame and the message-box seam. The recorder, CDesktopRecorder from a new tests/gui/ShellStandIn.h, records opened URLs and returns a settable answer. The help tests flip m_desktop.answer instead of swapping handlers, and HelpAndFolderCommandsOpenWithTheDesktopHandler reads m_desktop.opened.

Edge cases matter here. A map missing an entry must still leave the host empty, with CurrentPage reporting Recovery; that test now pins it through construction rather than a global. An empty std::function for Save must be harmless. The old save test called OnSave before any command was installed, and I'll keep that check by rebuilding with an empty Save, enabling save, calling OnSave and confirming m_saves hasn't moved. The recorder must outlive the frame, so m_desktop is declared before m_frame and is destroyed after it.

Other places must follow. The save-flow fixture needs to build its frame from the program's real parts, probably through a ProgramParts() from RegisterPages, with its own desktop recorder plugged in. Its TearDown shrinks to resetting the frame, and the cancel test no longer calls RegisterPages before triggering Save. The screenshot tool needs a do-nothing CShellOpen subclass. The drive tests' inventory fixture, which also set a global source, should hand its source out instead. Those files are changing alongside this one, and I still need to check that every CMainFrame and CAboutDlg constructor call is updated.

The tests should show that the Save action runs the frame's own command exactly once, and that a frame without one leaves the count alone. The Recovery page with no factory must leave the host empty. Help and folder commands must land in the recorder, and with answer false they must fall back to the built-in help window. None of this should need any restore step.